A walking character that runs a jump command should rise by the configured height and land on the floor again. With a parameter of 2 half blocks that is 32 dots. Nothing checks this today in the block scenario tests, and ground collision can still declare the character crushed when no block character touched it. That must not cut a normal jump short.

At present `CollideBlockCharasGround` returns 2 when contacts on opposite sides are both set. It also returns 2 whenever `IsCrushedByBlockCharas` reports a crush against `boxAtStart`. That second test runs even when the `touched` state says no block character moved or overlapped the character. In that case no block character covers a corner, so the crush test has nothing real to find. A character moving only under its own jump should never be ruled crushed by it. So I gate the crush test on `touched`, next to the existing contact checks, rather than changing `IsCrushedByBlockCharas` itself. That keeps real crushes by moving block characters as they are. I should still confirm that every path that pushes the character sets `touched`.

The new test uses a walker on an 8-cell floor with a flow that waits 3 frames, jumps with param 2, then waits. It lets two frames settle, records the ground `m_Bottom`, and tracks the minimum bottom over 60 frames. It expects the rise to be 32 dots within 1.5. It checks that the bottom comes back to `CellDot(8) - 1` after rising more than 8 dots. It also checks that `m_bJumped` is 0 at the end, so the jump state is cleared on landing.